Prep can now take a respondent weight column, so a run may carry a weights file, "weights.01", beside its data file, labels and prep record. The way a run's files are replaced today, killed at any step and completed by the next program under the folder lock, knows nothing of weights. A replacement that writes weights could be left with new data and old weights, or no weights at all. Also, preparing again without weights leaves the old weights file behind, where it would be read against a data file it was never written for. Weights must be replaced along with the rest, and must go away when a run is prepared without them.

Today a run's replacement covers the data file, the labels and, optionally, the prep record. Each gets a ".new" temporary. A journal names them with a heading, "KORVAN FILE PAIR 1" for the pair alone or "KORVAN FILE PAIR 2" with the record. roll_forward renames the temporaries in order, and remove_stopped_temporaries clears them up when no journal was written. PairStep numbers the steps so that tests can stop the writer after each one, and the record's steps are 7 and 8. Weights have no place anywhere in this.

I treat weights as a fourth member of the same transaction rather than writing them separately afterwards. A separate write would reopen the very window the journal exists to close. FilePairNames gains weights and weights_temporary, taken from weights_file_name. The journal gets a third heading, "KORVAN FILE PAIR 3", and one more line. pair_journal_text forces with_weights off without the record, so weights only ever come after the record. That keeps one ordering and three journal shapes rather than four, and JournalledFiles documents with_weights as "only with the record". The steps continue from the record's: 9 for the weights temporary written, 10 for it renamed. A new replace_file_pair overload takes an optional weights string, and the existing overloads stay as they are for callers without weights.

The subtle part is a replacement without weights. Weights belong to the data file they were written with, so the old weights.NN must go. I remove it inside roll_forward, after the renames and before the journal is unlinked. That way a kill before completion still leaves a journal, and the next program finishes the job and removes the file. If the unlink fails because the file is absent, that is fine, and I sync the folder only when something was removed. remove_stopped_temporaries must also unlink the weights temporary. pair_journal_files still has to learn to read the third heading and its extra line, and anything else must still name nothing. Callers such as write_prepared_files probably need the extra argument too, as do the existing test calls that pass a stop step.

Tests should kill the writer after every step up to 10 with weights. After the next program runs, the folder should hold either the whole old set or the whole new set, and no temporaries. A run first prepared with weights and then without should end with no weights file, even when killed between the record's rename and the journal's removal. A third-heading journal that lacks the record line, or a weights line under the second heading, should be rejected.